The memo of per-total-angle attenuations in the V6 pattern lookup labels its four slots with an enum naming each near/far pair separately. Callers pass a "near" enum value and the helper quietly adds one for the far side, so the far-side entries are named but never used by name. The slot layout is only implied by the enum ordering. I want the memo's indexing to say plainly that each component owns a near slot at its base index and a far slot right after it, with no change in the results.

Right now `TotalAngleAttenuations` has an `Index` enum with kHorizontalNear, kHorizontalFar, kVerticalNear and kVerticalFar. `Combined` passes kHorizontalNear or kVerticalNear into `Attenuation`, which takes a trailing `nearIndex` and computes `nearIndex + (farSide ? 1 : 0)`. The far enumerators are never named outside the enum, and correctness hangs on the enum keeping each far value exactly one past its near value. The comment on the struct speaks of near and far sides but says nothing about where they sit in the array.

I plan to swap the enum for two `static constexpr int` base offsets, kHorizontal = 0 and kVertical = 2, one per component. The comment will say the near side sits at the component's index and the far side one further. `Attenuation` then takes the component offset as an int right after `memo` rather than as a trailing `nearIndex`, so the memo and the slot it picks come first, followed by the code, theta and farSide. I could keep all four enumerators and add a comment, but that still names slots no caller uses and keeps the +1 hidden. Base offsets make the arithmetic match what is written. The indices stay the same: horizontal uses 0 and 1, vertical uses 2 and 3, and the `known` bitmask bits line up with them.

`Attenuation` is a private static, so probably only `Combined` calls it, but I should grep for other callers of the old argument order before I rely on that. Nothing observable changes. Any existing tests that compare lookups against direct `ComponentAttenuation` for angles on both sides should keep passing. If no test exists, one should check far-side horizontal and vertical values at the same theta, so that swapped or colliding slots would show up.